Ending a process gives the caller no word on whether it actually went. A stopped process ignores SIGTERM until killed, and another parent's zombie never counts as ended. After SIGKILL the call can also block without limit. Callers abandoning a stuck engine need a bounded call that reports success.

Today `terminate` sends SIGTERM and polls `ended` until `grace` runs out. It then sends SIGKILL and blocks in `waitpid` with no limit, and it returns nothing. `ended` only sees a reaped child or ESRCH. A process stopped with SIGSTOP holds the SIGTERM until SIGKILL, so it always costs the full grace. A zombie whose parent is someone else still answers `kill(pid, 0)`, so it looks alive. And a child that does not die promptly after SIGKILL hangs the caller. The close timer in `frmLive` now asks the bridge to abandon the run so the next conversion can start, so it probably needs to know whether the engine really went.

I'll send SIGCONT right after SIGTERM. After SIGKILL I'll poll again for a bounded `grace` instead of blocking. For a non-child I'll read the state letter from /proc/<pid>/stat, taking the second character after the last ')', because the name may hold anything. Z and X count as gone. The function returns a bool, and any pid of 0 or below returns false. Tests should cover a stopped child, an already-reaped child, and pid 0.